After an answer is lost and the recorder is asked again, the answer tracker can stay in doubt with no end. Each repeat puts fresh requests on the line, so a way that reads the recorder as "one answer behind" never runs out of requests to rest on. Every press then costs two requests for the rest of the session. The present rule that ends such a doubt leans on a repeat being answered on its own requests within the bound, and that is fragile. What is wanted: a recorder that answers at once is taken, a lifetime after its oldest doubted request, to have answered in order and lost what did not come, and from then on each press costs one request. A recorder that has answered late keeps its doubt, because its answers may still arrive. A wait that ends unclear while the recorder answers at once should also end the doubt.

Today a doubt on a line ends in two places. In `EndUnclear` it ends for a copy's doubt only, when `copyDoubt && copyOnly`. In `Place` it ends when the wait was repeated and every branch landed on its own requests without a copy (`onItsOwn`), provided `w.slow` is not set. `w.slow` is set whenever an answer arrives, while a wait is open, past `w.opened + w.bound`. Otherwise the ways stay until `Expire` drops requests older than their lifetime. The trouble is that the rival ways do not rest only on old requests. Every repeat adds new requests, and the "one behind" way places each new answer on them, so expiry never removes that way.

I want a clock on the doubt itself, not on any single request. When `Place` settles and more than one way remains, I record the send time of the oldest request on the line as the start of the doubt. `NoteDoubt` does this, and it closes the doubt again once one way is left. In `Expire`, once that start is a lifetime old and ways still differ, I keep the way that used up the most and drop the rest. Keeping the most-used-up way is the reading where the recorder answered in order and lost the gaps. A late recorder must not be collapsed like this, because its missing answers may still come and would then be misplaced. So each hypothesis carries `lateAt`, the last time an answer in that way came later than `bound / kAtOnceDivisor` after its request went out. The collapse happens only if that way has no late answer, or its last late one is itself a lifetime old. This replaces `opened`/`slow`, which measured lateness against the wait's bound rather than the request's own send time. I drop them together with the `onItsOwn` rule.

I also want the unclear path to use the same test. Two answers lost back to back look exactly like two late answers until their lifetime passes. Making the user wait that long for a recorder known to answer at once is wrong. So `EndUnclear` takes `now` and ends the doubt for a copy's doubt when it is copy-only or when `AnsweredAtOnce` holds. Both callers, `GiveUp` and `GiveUpOverdue`, then need to pass `now`.

There are edge cases to settle. `AnsweredAtOnce` with no ways returns true. When `Settle` joins ways that used up the same requests, I take the minimum of their `lateAt`, so a never-late side (the epoch) wins. That matches the "looser, never wrong" rule already there. After `Settle`, `Expire` clears the open flag if one way is left, so a collapse or a natural narrowing resets the clock, and the next doubt starts fresh. The oldest time is read before branching, and `now` stands in for an empty line.

The header comment on how a doubt ends needs rewriting to describe the lifetime rule and the copy-only ending, and the threshold needs a named constant. Some long lines get rewrapped too.

The tests should pin the new cost. For "loses one, the same again, then other ranges", every press is asked twice and shown until a lifetime after the loss, and after that it is one request a press. The total count moves from 6 to 10 with the extra presses at 90 and 95 s. The recorder-row test should check at most two requests per press before running the clock 60 s, then exactly one per press after. The late-answering rows must still keep two requests a press and stay unclear, never unanswered.